The Remote Keyboard window has no session logic behind it, so an operator cannot program a unit from the station. Ending a remote session only leaves exclusive mode: the window is never hidden, its state and screen text are never cleared, and polling is not restarted the way it is when the clock dialog closes. Opening the window should enter exclusive mode and offer addresses for the current 32- or 64-unit range. Keys should stay disabled until the operator confirms Programming for an address. Reset and closing the window should ask for confirmation, then return the station to normal polling.

Today endRemoteSession only calls leaveExclusiveMode. Its comment says the remote screen and window will join those steps once the Remote Keyboard window exists. So nothing opens the window, tracks the chosen address, sends key frames or tears the window down. The clock dialog, by contrast, already closes by calling returnToPollMode, clearing its model and calling resumePolling. I want the remote session to end the same way, so endRemoteSession uses that sequence instead of leaveExclusiveMode. In between, it clears the remote text, disables the keys, marks the window not shown, notifies the shell and hides the window.

Opening enters exclusive mode, disables the keys, and records whether the picker covers kUnitCount entries or 32, based on range64 at that moment. It then selects index 0, so remoteAddress becomes the two-digit text "00". selectRemoteAddress ignores indexes outside the picker.

For key presses I rebuild all key frames from remoteAddress on every press, rather than once when an address is picked. That way a frame can never carry a stale address. I considered indexing keyFrames directly by the key's position, but the comment notes that keys 5 and 6 take their frames from the other end of the table, because the units order "/X" before "/B". So a small frameOfKey mapping is needed, and its default falls to SaveStringInput.

pressRemoteKey rejects out-of-range indexes. Every key except Programming does nothing while keysEnabled is false, whoever the caller is, so shortcuts can't get around a disabled window. Programming asks whether to select the current address, with "no" as the default, and enables the keys only on "yes". Reset asks whether to exit Programming mode, with "yes" as the default. On "yes" it sets endSessionAfterSend before the frame goes out, so the pacer can end the session once sending completes. That hand-off in the pacer still needs a check. Declining either question sends nothing.

closeRemoteKeyboard asks under kAppTitle and returns false on "no", leaving everything as it was. On "yes" it ends the session and then resets the remote backgrounds.

Around this, the shell needs remoteKeyboardChanged, showRemoteKeyboard, hideRemoteKeyboard and askYesNo. The state needs the remote model and keyFrames. The dispatcher now routes a clock reply from parseTerminalChar to applyClockReply.

Tests should cover these points:
- An out-of-range picker index changes nothing.
- The address text is always two digits.
- A non-Programming key while disabled starts no transmission.
- Declining Programming leaves the keys disabled.
- Reset sets endSessionAfterSend only when confirmed.
- Keys 5 and 6 send the swapped frames.
- A declined close keeps the window shown.
- A confirmed close hides the window and resumes polling.